On the DSS key configuration page, a key on page 2 or 3 that is locked from page 1 is marked read-only. Its parameter fields still come through as "on" whenever the parameter is enabled, so they can look or act editable. A read-only key should show all of its parameters switched off, because that key just follows the page-1 key.

In DsskConfigData2Loop, a key counts as following a page-1 key when locked is true and key.keyIndex is greater than kLineKeysPerPage. For such a key I already add the "readonly" template var. Further down, the per-parameter loop sets the text var and two flags for each parameter it does not skip. One is kParaVars[p].enable, taken from attr.enabled. The other is kParaVars[p].on, also taken from attr.enabled. The per-parameter "on" flag ignores the read-only state, so a following key can still present its fields as active.

I'll compute the read-only condition once into a local, readonly, and use it both for the existing "readonly" var and for the "on" flag. The "on" flag becomes "1" only when attr.enabled is true and readonly is false. I leave the "enable" var as attr.enabled. The template may rely on it to decide whether a field appears at all, and changing it could hide values the user should still see. Page-1 locked keys have keyIndex at or below kLineKeysPerPage, so they are unaffected. A test should render a locked key above kLineKeysPerPage and check that every parameter's "on" is "0" while "enable" still follows attr.enabled. A second test should check that a locked key on page 1 keeps its "on" flags.